The decoder has no way to give out the beacon layout in a form other tools can use. SatNOGS decoders are written as Kaitai Struct descriptions (.ksy). Today anyone who wants to decode our beacon there has to copy the frame layout by hand and keep that copy in step with our code. The program should be able to print its own .ksy description of the beacon on request and then exit, the way --help and --version behave. It should refuse if captures or other options are given with it. The usage synopsis should list it among the options that stand alone.

Right now `Declare` sets up CLI11 with the program's own options, `--help` and `--version`. CLI11 answers those by throwing, and `ParseDecodeCommandLine` returns the matching `DecodeCommand`, so main can print the text and exit. I want a third option of the same kind, `--ksy`, that prints the Kaitai description of the beacon. A real throwing flag would mean going deeper into CLI11's machinery. It is simpler to use a plain `add_flag` bound to a new `DecodeOptions::ksy` bool. After `line.Parse` succeeds with no problem and the command is still `kRun`, I turn the command into a new `DecodeCommand::kKsy`. Main then prints `BeaconKsy()` and flushes, the same way the `kVersion` case does.

Because `--ksy` is an ordinary flag, nothing stops it from being mixed with other input, so I need rules. The final rule, "no CAPTURE file given", fires when there is no `--tnc`, no CAPTURE and no `--from`. It must also check that `--ksy` is absent, or `decode --ksy` alone would be rejected. A second rule rejects `--ksy` when a CAPTURE is given or when any option in any group is counted. The groups are option groups, so I walk `app.get_subcommands({})` and check each option's `count()`. I give that rule its own message saying nothing goes with it. Main-app options are not walked. Since `--help` and `--version` throw first, that is probably fine, but it is worth checking. The walk probably only sees options declared in groups. I'll confirm that every user option lives in a `Group`, so that none of them slips past the rule.

The synopsis's last line is hard-coded to the help and version names. I'd rather build it from the app's own options, meaning every nonpositional option on `app_`. That way `--ksy` shows up as `--help | --version | --ksy` and later additions are picked up too. This depends on CLI11's `get_options` on the main app leaving out options that belong to groups. That needs a check, because otherwise every grouped flag would end up on this line.

Tests should cover these cases. `--ksy` alone gives `kKsy` with an empty problem. `--ksy` with a CAPTURE, or with any grouped option such as `--tnc`, gives the "nothing goes with it" problem. A bare command with no arguments still reports "no CAPTURE file given". `--help --ksy` still gives help. The synopsis ends with the alone-line that now names `--ksy`.